The conversion benchmarks do not tell us what we most need to know about the graphics path. The only documents are the text report and the photo book, so memory and work-folder use cannot be compared across page counts. Nothing records how big the finished package is, or whether repeated pictures are stored once or many times. Nobody measures what a user waits for on a short file, start-up included. The benchmarks should cover larger illustrated documents, report the package's size and its media, and time a one-page run of the real program beside mutool.

BM_GraphicsConversion takes a bool that picks between two documents. Each path is cached in a function-local static: the reportlab report from documentPath() or the img2pdf book from photoBookPath(). The benchmark converts in mode 1 while watching the work folder, and reports pages, pages per second, peak RSS and the work folder's peak size. It then unlinks the package without ever looking at it. That is the gap. The other changes store each distinct picture once: PictureFolder::keepOnce drops a new file whose bytes match an earlier one, and PackageMedia::nameFor reuses the media name for matching content. They also spool deflated parts into the archive. The benchmark should show whether these work on a real document, and today it cannot.

I will replace the bool with an enum of four documents and resolve the path through a switch. The two new cases ask documentPath for generated reports of 1,000 and 5,000 pages with a chart and a photo on every tenth page, passing a file name and "1000 --graphics" or "5000 --graphics". I still need to check that documentPath and its generator accept a name and those arguments, and that the generator can draw charts and photos. A two-way bool cannot name four documents. Resolving the path on each call instead of caching it in a static should cost little, because documentPath probably reuses a file it has already written. If it does not, I need to know that.

Before unlinking the package, I will stat it for package_mb and derive work_folder_ratio as the work-folder peak over the package size. That ratio is only computed when the package size is above zero. For media, I will shell out to /usr/bin/python3 and read the archive with zipfile. I count the entries under ppt/media/ and the distinct SHA-256 digests of their contents, and report both as media_parts and distinct_media. Parsing the zip directory in C++ would be more code than a benchmark deserves. countMedia sets both counts to -1 when popen fails or the output does not parse, so a missing Python appears as -1 and never as a false zero. The package path is quoted with single quotes, which is fine for our own temp paths. A document whose media parts outnumber its distinct contents means duplicate pictures still reach the package.

BM_OnePageConversion forks and execs the built pdf2pptx on tests/data/app/report.pdf. One capture passes --text-only and the other uses the default graphics mode. Each runs five iterations and keeps the best time and the largest peak RSS. Inside the child I point XDG_CACHE_HOME at a fresh folder, so the program never reads or writes the user's cache. The folder is created once before the loop, so later iterations may find what earlier ones left. Taking the best of five accepts that. I send stdout to /dev/null. If exec fails the child returns false, and the benchmark skips with a message to build the app.

For comparison I time mutool draw -F stext on the same page five times, with stderr silenced, and keep the best. When mutool is missing, mutoolBest stays zero. In that case mutool_best_s and time_ratio are simply left out, so no division by zero and no misleading ratio.

The benchmark itself is not a test. The behaviour it watches is pinned down elsewhere: the PictureNames test checks that equal bytes resolve to the first file and the copy is removed. It also checks that equal size with different bytes stays distinct, that an empty or missing file maps to itself, and that settlePage keeps a file an earlier page still shows. In the benchmark numbers, I expect distinct_media to equal media_parts on the chart reports. I also expect peak_rss_mb and work_folder_ratio to stay roughly flat from 1,000 to 5,000 pages.